When a message's delivery fails, the conversation's status line stays empty and a synchronisation starts at once, so nothing tells the user that the message did not go. This is worse after « Remplacer ma clé… »: the server still knows only the former key, refuses the login, and the message quietly lands under « Envois échoués ». A retry reports nothing either, not even that the certificate was left out. After any delivery attempt, from a send or a retry, the thread should say plainly whether the message went, why it did not, where it waits, and what the key change means for recipients.

Today `send_message` in the conversation handlers keeps two things from the send: `failure_text(sent)`, which seems to cover only a send that failed as a whole, and a `left_out` flag read from `certificate_left_out`. A delivery the server refused is not such a failure. The outbox entry comes back `Failed`, `error` is empty, and the handler calls `sync_thread()` because `!error` holds. The sync clears the status line, so the user sees the message in the thread with no word about it. `retry_send` has the same gap. It shows `error` only, ignores the entry's status and the certificate, and sets the status even when another thread has been opened in the meantime.

The cause is that the handlers never read `entry.status` or `entry.last_error`. I want one presentation function, `delivery_attempt_text(SendOutcome)`, that turns one attempt into the status text. A sent message with nothing left out gives an empty string. A sent message whose certificate was left out gives `kCertificateLeftOutText`. A failed one gives « Message non envoyé : », then the last error, then the sentence that says it stays under « Envois échoués » and can be retried. If the certificate was also left out, a space and `kFormerKeyNotSentText` follow. I could add more flags next to `left_out` in both lambdas, but then send and retry would each build the text their own way. A single function keeps the two in step and can be tested without a window.

The last error can be text the server wrote, and the status line is one line. So the function has to keep it on one line: in the test case, a newline and a U+202E each become U+FFFD. I check that case character by character. I also add a `delivered` helper, and the sync runs only when the message actually went. A message that did not go has no delivery state to fetch, and starting the sync would wipe the notice. The notice is still set after the sync starts, as the existing comment requires, so a message that went without its certificate keeps its text.

In `retry_send` I reload the thread first. Then I return early unless `get_open_server`/`get_open_thread` still match, as `send_message` already does. Only then do I show either the failure or the notice. A retry that now succeeds after the key change then says the certificate stayed out.

I change `AFailedDeliveryIsListedAndRetriedWithoutSynchronising`: the status now starts with « Message non envoyé : » instead of being empty. A new conversation test installs Carol's key for Alice while the server still holds Alice's. It checks that the status starts with the `signature_invalid` refusal and ends with `kFormerKeyNotSentText`, and never contains « Message envoyé ». It also checks that one failed row is listed, that no List request was made, and that the server holds no message. Next, the test registers Carol's key on the server and retries. Then it expects `kCertificateLeftOutText`, no failed rows, and one message on the server.

A table test on `delivery_attempt_text` covers the five cases: sent, sent without the certificate, cut by the time bound, refused with the certificate left out, and a server's text with a newline and U+202E. In the existing certificate-left-out case I write the full French sentence as a literal rather than going through the constant, so the wording itself is pinned by a test.